Two test suites each define their own fake MIDI output backend. The engine command tests have a `MidiPorts` class that writes strings like "open Synth" and "Clock 248" into a log. The EngineMidiOutput tests have a `PerformedBackend` that records port and byte pairs. Both stub the same eight backend methods, but they disagree on details, such as what label marks all-notes-off. Tests need one shared recording backend that captures opened ports and the exact bytes sent to each port. Each suite should check MIDI output the same way instead of keeping its own copy.

In this test file, the MIDI output worker's backend is `MidiPorts`. It appends lines to a mutex-guarded vector of strings. `ensure_port` logs "open <port>". Every send with bytes logs the port and the decimal value of the first byte, and `all_notes_off` logs "all notes off". The `RunningEngine` fixture's `midi_logged` searches that log for an exact string. Only the status byte is kept, so these tests cannot check a full message. The EngineMidiOutput tests have a near-copy, `PerformedBackend`, which keeps the whole byte vector and logs all-notes-off as a send to the port "all-notes-off". Both forward the `send2`/`send3` variants to `send_to_port`, the `*_to_all` ones with "*" as the port, so they duplicate each other.

I am replacing both fakes with one shared header, included as `recording_midi_output_backend.h`. It provides `daw::midi::testing::SharedMidiLog`, which is shared between the test and the worker thread, and `SharedLogMidiOutputBackend`, which writes into it. The log exposes `ensured()` for opened ports, plus `sent()` and `sent_to(port)`, which return `SentMidiBytes` records with a port and the full bytes. All-notes-off is recorded as an empty send to a reserved port, "*all-notes-off*". The asterisks set it apart from real port names and from the "*" broadcast. I keep the structured log from `PerformedBackend` rather than the string log from `MidiPorts`. String matching would lose the bytes that the EngineMidiOutput test compares exactly.

The fixture's string search no longer fits, so I give it two helpers. `port_opened(port)` looks in `ensured()`. `midi_sent(port, status)` reports whether any send to `port` has the given first byte, or whether any send happened at all when no status is given. The all-notes-off check becomes `midi_sent("*all-notes-off*")` with no status, because that record carries no bytes. The comment on the helper notes this convention. The clock checks become `midi_sent("Clock", 248)` for timing clock and `midi_sent("Clock", 250)` for Start. Those values match what the old "Clock 248" and "Clock 250" strings checked, so the test still asserts the same thing. The `AfterTheEngineStops` test builds its backend from a fresh `SharedMidiLog` in the same way.

The log is written on the worker thread and read from the test thread, so its accessors have to lock and return copies. That is why I take the vector returned by `ensured()` by value and search it instead of holding a reference. The `eventually` polling stays as it is, since opens and clocks arrive asynchronously. The all-notes-off check stays immediate, as before. Setting the output port probably queues all-notes-off before the port connection on the worker, so once "Synth" is open the all-notes-off should already be recorded.

This file now needs `<algorithm>` for `std::find` and `<optional>` for the status parameter. Both were used or needed without an explicit include. Some reflowed calls come from reformatting and do not change behaviour. The EngineMidiOutput test has to switch too. Its expected sequence changes the all-notes-off entry to the "*all-notes-off*" port with empty bytes, and it compares against `performed->sent()` as a vector of `SentMidiBytes`. That requires `SentMidiBytes` to support equality comparison and to be constructible from brace lists. The build target must also be able to find the shared header from both test directories, and I still need to check that.

The tests should pin down that setting an output port opens it and ends all notes. They should also check that setting sync opens the clock port before play, and that playing sends Start (250) and clocks (248) on that port. The batch test's exact ordered byte sequence should stay unchanged apart from the renamed all-notes-off port.